The crash test for imports only kills its child process after a random sleep. Where the kill lands depends on timing, so a run may never cut into a commit or its log writes, and a failure cannot be reproduced. Twenty sleeps of up to a second and a half also make it slow. I want the test to cut the macro and profile import at write points spread over the whole of that work, including its first and last writes. It should be deterministic and quick, and still check after each cut that the file opens and every import is whole or absent.

Today `ImportForever` opens the store and loops over `ImportMacro` and `ImportProfile` without end. The parent sleeps for a random 50 to 1500 ms from a seeded `mt19937`, sends SIGKILL, and after twenty rounds expects that some round found data. Seeding makes the sleep lengths repeatable, but not where in the work the kill falls. That depends on machine speed and scheduling. Much of the time probably goes to parsing XML and building rows, not to the few writes that matter. The one claim this test exists to prove, that a kill inside a transaction leaves nothing half-written, goes unexercised on a run that happens to miss the writes.

The fault VFS already counts every SQLite write in `WritesSeen`, so I'll give it a kill point. A `KillAtWrite(n)` resets the count, and `Write` raises SIGKILL itself just before the nth write. That aims the crash at one exact write to the database or its log, and it repeats the same way every time. The existing `FailWrites` is the nearby alternative, but it returns SQLITE_FULL or an I/O error. The process survives and SQLite can roll back, so it tests error handling, not a crash. Hard-coding write numbers would break whenever the schema or the import changes, so the test measures the count instead.

The child becomes `ImportAndDie`. It installs the shim, arms the kill point, and runs one macro import and one profile import in a scope so the database closes. It then reports its write count through a pipe if asked and exits 0. Before counting, the parent opens the store once so it already exists, as every later round will find it. Otherwise the first run's count would include creating the store. One full round with the kill point at 0 then gives `writes`, which must be more than 2. The kill points step by 1 near both ends (k ≤ 3 or k ≥ writes − 3) and by `max(1, writes / 40)` in between. That gives about forty points when writes are many and every write when they are few, and the first write of the work is always tried.

There are edge cases. The store grows round after round, so a later run may make a write or two fewer than the counted one. A kill point near the end can then lie past the last write, and the child exits cleanly. I accept a clean exit with status 0, and otherwise require that the signal be SIGKILL. I add a check that at least half the points actually killed, so a count that drifts badly fails loudly instead of quietly testing nothing. The counting round itself lands an import, so `roundsWithData` no longer shows much, but I keep it.

The fault VFS needs `<signal.h>`, an atomic `killAt`, the raise in `Write`, and `KillAtWrite` in its header. The comment on `WritesSeen` should say the count also restarts at `KillAtWrite`. Because the child dies by its own hand, the parent just waits, and the sleep and its `<random>` include go away.

The test should pin down that after a kill at each chosen write the store still opens with `OpenForModel`, and that the checks already done after each round still hold there. The child must have died by SIGKILL, or else exited 0 without error, with the failing write named in the message. The last assertion is the count of rounds that were really killed.